The chain takes the tempo bar's raw value (log10 of the speed factor) and converts it to percent inside the audio layer. Every caller, including the window, the export run and the CLI comparison tests, has to know about the bar's unit. The chain should take tempo as a plain percentage change, as it already does for key in semitones. That keeps the bar's rules with the other control rules and lets tests state tempos directly.

Today StreamChain::SetTempo takes a float bar value and calls TempoPercentFromBar itself. It stores the percent in VRTempo and, when no LiveRender is running, sets BASS_ATTRIB_TEMPO to that percent. Build passes ChainControls::Tempo, which is documented as log10 of the speed factor (-0.301 ... 0.301), into SetTempo. So the widget's unit leaks into the chain's interface. Tests have to write std::log10(1.2) and then assert a near-20 result, or expect 99.986 for 0.301.

I'll change SetTempo to take a double percent and rename the struct field to TempoPercent, with a range of -50 ... 100. Build then passes it straight through in both the live and the non-live branches. The conversion moves to the callers: the window's ProcessingButtonClick, TrackTempoChange and Button5Click, the export tests and the CLI comparison. Each of them includes ControlRules.h and calls TempoPercentFromBar. I'm keeping that conversion function rather than adding a second copy of the dead-zone rule, because the window and the CLI have to produce the same percent to get the same bytes.

The tests should pin down two things. First, an exact 20.0 must reach VRTempo and the tempo attribute in both the playback and the export modes. Second, SetTempo(40.0) with no chain must store exactly 40.0.